Long 1-pixel lines are slow to rasterise because every pixel along the line pays for a 64-bit division to round its minor coordinate. This matters more now that wide strokes onto direct images are built from these same line pixels. They should cost only additions per pixel while producing exactly the same pixels as today, including clipping, dash patterns and negative slopes. Separately, the polygon clipping routine in the geometry module no longer has a use. It should go, along with its declaration and its mention in the module description, so the module only carries geometry that something actually calls.

Today `appendLinePixels` walks the major axis from `first` to `end`. At each step it calls `roundedQuotient(i * minorDelta, steps)` to get round(i·minorDelta/steps) with halves rounded up. That helper forms 2n + d over 2d and corrects C++'s truncating division toward a floor. The result is exact, but it costs a division and a modulo for every pixel. The new wide-stroke path calls this function once per segment and then stamps a kernel at every pixel, so that per-pixel division sits on a hot path.

The rounding can be carried incrementally instead. I keep the floor of (2·i·minorDelta + steps) / (2·steps) as a quotient and remainder. I seed them once for `i = first` with the same floor correction `roundedQuotient` used: if the remainder comes out negative, I add the denominator back and decrement the quotient. After that, each step adds 2·minorDelta to the remainder. Because the minor delta should not exceed `steps` in magnitude (the major axis is the longer one, which is worth confirming where `xMajor` and `steps` are chosen), a single add or subtract of the denominator brings the remainder back into [0, 2·steps). That holds even when |minorDelta| equals steps, as on a 45° line. A Bresenham-style error term is the other obvious option, but seeding it at an arbitrary clipped `first` gets fiddly. Expressing the state as the exact numerator keeps the output identical to the old formula by construction.

One consequence is that the loop body can no longer `continue` early. The old code skipped dash-off pixels and out-of-clip pixels with `continue`, which would now skip the accumulator update and drift every pixel after it. So I compute a `visible` flag for the dash test, only emit when it and the minor bounds check pass, and always advance the quotient at the bottom of the loop. I also return early when `first > end`, so the seed division doesn't run for a fully clipped line. For `steps == 0` with a non-empty range, the old code already divided by zero inside the loop, so nothing changes there. I should still check how the code above handles zero-length lines. The numerator starts at 2·first·minorDelta + steps. With int coordinates and a clipped `first`, that stays far inside 64 bits, as the old product did.

The polygon clipper, `clipPolygon` with its `PointD` and `clipAgainst` helpers, goes away entirely. The declaration and its comment in the header go too, and the header's opening description changes to speak of segment clipping instead of polygon clipping. It also stops calling the module purely integer, since `clipSegment` works in doubles. Before deleting, I need to search for remaining callers of `clipPolygon`, probably in the polygon fill code and in tests, and remove or migrate them. Whether `<cmath>` is still needed depends on other users of `std::lround` in this file, so that include needs a look rather than an assumption.

The wide-stroke change in the other file relies on this function with `includeEnd` true and a clip rectangle widened by one. That is another reason the pixel set must not shift by even one position.

Tests should pin the new loop against the old formula. The most direct check is a brute-force reference that computes round(i·minorDelta/steps) with halves up and compares point lists. It should cover many lines in all octants, including negative deltas, exact halves, 45° lines, and lines whose start is clipped so `first` is large. Dash patterns must keep their phase across hidden pixels, and clipping on the minor axis must drop pixels without disturbing later ones.